The end-to-end wizard tests only ever run the program under Xvfb, so nothing checks that the installation wizard works when GTK draws through Wayland. Users on Wayland desktops run it that way. I want a test class to be able to pick its own display server (say, a headless Weston) and reuse the existing install scenarios on it unchanged. When the program runs on such a server, a test should also be able to give it extra environment variables and capture its standard error to a file, so a failure there can be diagnosed.

Today the `LanWizardTest` fixture builds an `XvfbDisplay` directly in `SetUp` and holds it as `std::unique_ptr<XvfbDisplay>`. If it fails to start, the assertion message is hard-coded to "Xvfb did not start". `Launch` copies the fixture's `environment_`, may add `QUENLO_SETTINGS_WAIT_MS`, and hands `display_->Name()` to `UiSession` as an X display string. So the display server is baked into the base fixture, and every subclass gets Xvfb whether it wants it or not.

A test display interface now exists that `XvfbDisplay` implements, with `Ok`, `Kind` and `Environment`. `UiSession` also has a constructor that takes such a display, plus an optional stderr path. I'll add a virtual `MakeDisplay()` that returns Xvfb on `screen_` by default, and store `display_` as `std::unique_ptr<TestDisplay>`. A subclass like `InstallE2EWayland` then only overrides that one method. I prefer this to a constructor parameter or a flag in `screen_`. A flag would keep the Xvfb-specific knowledge in the base. An override lets each display type live in its own file and add its own variables. The failure message should use `display_->Kind()`, so a Weston failure isn't reported as Xvfb.

`Launch` gains two defaulted parameters, an extra environment and a stderr path, and passes `*display_` to the new `UiSession` constructor. Existing callers keep compiling unchanged. For the merge I'll put the fixture's `environment_` entries in front of the caller's. `UiSession` applies the list in order with `setenv`, where an empty value removes a variable, so a caller's setting probably overrides the fixture's because it comes later. The settings-wait variable still goes last. The display variables are applied separately in the child, after it clears DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND. Because the environment list is applied after them, a test could still override GDK_BACKEND if it wanted to. `screen_` stays as it is and only matters for the default Xvfb path. It's worth checking whether any subclass relies on `display_->Name()`, since the interface doesn't offer it.

As a test, I'd pin down the existing same-subnet install, factored into a shared helper and run under both `InstallE2E` and `InstallE2EWayland`. It should pass on both servers, with the Wayland run's standard error available when it doesn't.